Opening the reading history or the collection with a long list of articles freezes the screen while every row is grouped by day and every title is measured on the main thread. The list should be prepared in the background so the screen stays responsive, and it should then appear as before.

Today HistoryViewController and CollectTableViewController hand the fetched ArticlesList straight to showList. That builds m_list.sections() by publish day on the main thread, and the rows' heights are worked out later through wrappedTextHeight as the table lays them out. For a long list both jobs stall the UI. I want a shared helper in the day-list header. It runs the cells' measure, which calls fittingHeight over every article and so fills the wrappedTextHeight cache, and it builds a DaySections on the thread pool through measureThen. It then moves the finished sections to the main thread. showList changes to take DaySections by value and just assigns it. Putting the day function in one place, publishDay, also removes the duplicated lambda, and it copes with a null article.

The sections live in a shared_ptr so that the worker and the main-thread callback share them without copying. measureThen guards the context with a QPointer, so a screen closed mid-build never receives the sections. wrappedTextHeight has to be safe on any thread, so its cache takes a mutex. Two threads may compute the same height at once, which is harmless. The headers' showList declarations must change too. A test should check that the sections match what the synchronous build produced, and that destroying the controller before the work finishes skips show.